Every new flow that has no name logs one line describing it. Building that line currently costs several temporary strings, and this sits on a hot per-flow path alongside other per-flow work. The aim is to make that per-flow logging cheaper. The logged text and the QUIC drop decision must stay exactly as they are today.

Right now judgeNamelessSocketFlow copies endpointHost and endpointPort into fresh std::strings through value_or. It then builds the log line by chaining operator+, so each step appends to the previous temporary string, which may reallocate as it grows. This runs once per nameless flow, which makes it part of each new flow's cost, the same concern that is driving the destinationText and hashing work elsewhere. I want the optionals viewed as std::string_view, falling back to "?" and "" so the logged text matches today's. Then I can build a single std::string with +=, which avoids the chain of temporaries. The views point into the optionals' storage on flow, and flow outlives this call, so they remain valid.

The `port == "443"` comparison still works with a string_view. The DROP message needs an explicit std::string(ip), because string literal plus string_view has no operator+. That path is rare, so the extra copy there does not matter. A test should pin down the exact line for flows with and without a host and port, including the "?" and empty fallbacks. It should also confirm that udp/443 with a QUIC-looking first datagram still drops and logs the ip.